The assessment tests do not hold on 32-bit x86 builds, above all those without SSE2, where the compiler computes doubles in extended precision on the x87 unit. The boundary test is meant to show cases where plain double arithmetic lands in a different band than the extended-precision routines. There, its double reference is itself computed in extended precision. The caller-environment test also fails: returning a subnormal double through the x87 stack raises the denormal flag after every scope has ended. Both tests should pass on such targets without losing what they check elsewhere.

In the boundary test I form the double-only reference as c.weight / (h * h), with only the height held in a volatile. Under FLT_EVAL_METHOD 2 the product and the quotient are evaluated in the x87's wider format, so the reference is not the double result the test expects. Its band can then match what BodyMassIndexWith gives, and the expectations break. Storing each step into a volatile double helps, but a store after an 80-bit operation rounds the value twice. So I also set the x87 control word to 0x027F (53-bit precision) while computing, and put back the caller's word afterwards, using the x87probe helpers. I guard this with BMI_HAS_X87 so non-x87 builds keep just the volatile steps. I move this into a small helper, QuotientInDouble, so the loop over the three cases reads cleanly. Changing compiler flags instead would not cover every toolchain that builds these tests.

The second failure is in ExpectUntouched. It requires PendingFlags() to be zero after each call. But on i386 a double comes back in an x87 register, and loading a subnormal one there sets the denormal flag (0x02) after the callee's scope has already restored the environment. Nothing in the scope can prevent this. So I mask out only that bit, and only under __i386__, keeping a zero mask elsewhere so x86-64 still demands a fully clean status. Any other flag left pending still fails the check, and the control-word comparison stays exact.

Related code needs the same care. The X87Arith flag read uses lfence, which is SSE2, so it gets a plain fnstsw fallback. The kToDouble conversion test should read the flags before the double travels anywhere, and the rt scope documentation should say that the next scope clears that denormal flag. I should still check that other tests reading flags after a double return get the same treatment.